The tests for a microphone (or camera) that stops mid-recording are unreliable on a loaded machine. Today they fake the unplugging with a generator that runs dry after a fixed stretch of its own output. They then check that the kept sound is shorter than a hard-coded ceiling, such as 2.5 seconds on the dub screen. If the machine is slow, silence piles up before the first sample and the result can pass that ceiling even though nothing is wrong. I want the device to stop a known time into the recording. The upper check should be measured against how long the recording actually ran, so these tests fail only for real bugs.

Right now the dub screen test swaps in `kMicrophone + ":duration=1.5"`, taps record and waits for the alert. It then expects the probed length of `oaname(0)` to sit between 1.35 and 2.5 seconds. The comment admits the weakness: there is "whatever silence a loaded machine left before it". The generator's duration counts only the samples it produces, not wall time. So the gap between tapping and the first sample is unbounded, and the fixed 2.5 ceiling is a guess about how slow the machine can be.

I'll use a device the test can stop itself. `testsupport::StoppableDevice::microphone(kTone)` gives a spec to hand to `DubScreenUser::useMicrophone`. I tap record and run events until `audioRecorder()->currentTime()` reaches 1.5. Then I call `stop()`, which ends the sound a second and a half of recorder time in, however long the start took. The lower bound of 1.35 still makes sense. For the upper bound I note `capture::captureClock()` just before the tap and again once the alert appears, giving `held`. The kept sound can't honestly exceed that elapsed time plus `kLongestMediaPieceSeconds`, the slack one written media piece can add. That catches a file padded past what was recorded without guessing at machine speed. A failure message spelling this out helps. I considered just raising the ceiling, but that only moves the flake, and a loose ceiling hides real overruns.

The same pattern applies to the photo dub test, the audio recorder test and the movie recorder's camera tests. For the movie recorder, a `recordFor` helper that returns its start time lets the camera test stop mid-take. The condition waits keep their 30000 ms limits so a stuck recorder still fails rather than hangs. The check on the message's reported seconds, within 0.1 of the probed length, stays as it is.